Converting large texts is far too slow. The step that turns each space after the first character into the space marker rescans and edits the whole text once per space, so the time grows with the square of the length. Large inputs should convert in time that grows linearly with their size. The output must stay exactly the same, including the colours the markers take.

Today protectSpaces searches the decoded text for a space starting at index 1. For each space it selects the character before it to read its colour, then selects the space, sets that colour on it and calls replaceSelection with markup::kSpace. It then decodes the whole text again to find the next space. Each space therefore costs a full UTF-8 decode plus an edit of the box, which makes the step quadratic. I want one pass over scratch.characters() that builds a new StyledText. Ordinary characters and a space at index 0 are copied as they are. Any other space becomes the code points of the marker. Each of them takes the space's own format, with the text colour of the last character already written out. For a run of spaces that last character is the previous marker, which matches what the repeated selections did before.

The box needs a way to take all its characters at once. It also needs to place the caret, which goes after the last marker, where I expect the last replaceSelection left it. That is a new setCharacters that clamps the caret, clears the selection and the typing format, and calls changed(). When there are no spaces to convert, the box is left untouched. Tests should cover a leading space, runs of spaces, a text with no spaces and mixed colours, and check that the output matches the old conversion. A large-input benchmark should show linear time.